The main window does not yet compose a label. The buttons for choosing row fonts, opening and saving, picking a background picture and drawing, along with the four background radio buttons, do nothing. The stock label backgrounds are also never loaded at startup. Users need to pick fonts per row, choose among the stock or their own backgrounds, and see the mineral, info and locality text drawn onto a fresh copy of the background.

Today the header declares a few handlers (Button1Click, Button6Click, Edit4Change) plus the line stores, among other members. There are no font or file dialogs, no handlers for Button3, 4, 5, 7, 8 or 12 or for the radio buttons, and nothing that composes a label into `rendered`. The deferred loader, Timer4Timer, reads the cached locality and Athena files but no backgrounds. I am adding three FontDialog members, one per row: mineral at Arial 37, info at Arial 27, and locality from a small helper, designLocalityFont, which gives MS Sans Serif 11 with the default charset. Timer4Timer then overwrites the locality font with the mineral font. I am also adding open and save FileDialogs, an OpenPictureDialog, the new click handlers and ComposeLabel. The drawing itself goes through a separate composeLabel that works on a Picture copy, so the window only gathers inputs.

The stock backgrounds (labelcomplete, labelclean, labelreduced) are looked up in the current folder first and then in the data folder, so a program started elsewhere still finds them. If neither has the file, the error reports the bare name. The Image3 picture also seeds accimage. The radio handlers must run only when a button becomes selected, not when it is deselected. Tests should point the data folder at their own directory, which is why a test override for the prefix is added. Tests should pin down the fallback lookup and the message for a missing file. They should also cover an empty picture turning into a white blank, and the bitmap-only failure happening before anything is drawn.